A number of IRender calls do nothing today and just return false, null or zero. These are the adapter and device-information queries, gravity get/set, the physics debug draw, opening an action library, pushing a node with the camera, and the bone-scale switches and presets. Hosts that ask for device details, set gravity or turn on bone scaling get nothing back and no effect. Each call should reach its real subsystem so callers get real data and real behaviour. The device-info call should also take a properly typed record.

Right now this file holds placeholder bodies for part of the IRender interface. GetAdapterInfo and GetDeviceInfo return false, and GetGravity returns nullptr. SetGravity, DrawPhysicsDebug, PushNodeWithCamera and ClearBoneScalePresets are empty. OpenActionLib returns false, and the bone-scale pair returns 0. The reserved entries around them are no-ops by design and stay as they are. The stubs existed only to satisfy the pure virtuals. Now that these calls get working bodies in the parts of IRenderImpl that own each concern, the placeholders have to go, or the definitions would clash. GetDeviceInfo also changes from a void* to a DeviceInfoRecord* in the interface and the override, so callers get a typed record. GetAdapterInfo keeps its void* and is documented as copying the 592-byte record.

I am giving these calls real implementations rather than leaving no-ops, because the interface comments now promise concrete behaviour. A null record makes both info calls return false. GetGravity gives (0, 0, -9.8) when no physics scene can be had. GetSystemInfo moves out of the window section, probably so the frame-rate refresh that its comment now mentions can sit beside related code. That still needs a look. PushNodeWithCamera loses its stub here as well, and its real home needs checking.

Tests should pin down the edge cases. Before a window exists, the device report should give an empty size string and active -1. After an 80x60 window it should give "80x60" and active 1. The adapter buffer should be overwritten. SetGravity(nullptr) should keep the previous value. OpenActionLib should fail for null and for a missing file but still log its timing. SetBoneScaleEnabled should toggle SkeletonModel's global flag.